The test helpers repeat the same small routines in several places: padding a string to a fixed-width UTF-16 field, and widening a narrow string to UTF-16. The copies can drift apart. I want one shared version of each that every test suite uses. Test behaviour should not change.

Right now qtest defines its own inline Field, which truncates the string to n characters and pads it with spaces to width n. Other suites carry their own widening helpers: a static W for ports, a Service() method, a lambda around getpid, and a u16 function that goes through Utf8ToUtf16. The plain copies widen by element-by-element char conversion, which is only correct for ASCII. That holds for digits, but it is still a separate implementation in each place. The plan is to drop qtest's Field and re-export lktest::FieldText from support/owner.h. Widening moves to lktest::U16 in support/text16.h. Each call site then switches names, including this snapshot-listing test, which calls qtest::Field.

Keeping a qtest::Field alias would be less churn, but using one name everywhere makes the sharing obvious. One thing needs a check: U16 must handle non-ASCII UTF-8, because the U16Wrap tests pass strings like "\u00e9cole" and "\U00010428". FieldText must also truncate and pad exactly as Field did, or the widths of 30 and 150 and the condensing golden cases will shift. The existing tests already pin this down. They just need to keep passing unchanged.